Several benchmark routines each spell out the same eight-line block to generate a DataBin.Dat test input. They set up the generator options, call the writer, and fail the run on error. This repetition is noisy and easy to get subtly wrong. I want one shared way in the bench support code to write such a file, optionally keeping the per-call truth.

Today makeTemplateStore, makeInput, intakeProcess and exportProcess each build a testdata::DataBinOptions. They set calls, ordersPerCall, itemsPerOrder and a seed (11 for the export-side stores, 7 for the intake inputs). Each then calls testdata::writeDataBin and calls fail with its error string if it returns false. Only makeInput passes a truth vector; the others pass nullptr. The bench support header already holds helpers of this kind that fail the run, such as makeFolder and copyFile, so a writer with the same convention fits alongside them.

I'll declare it there taking path, the three counts, the seed, and a truth pointer defaulting to null. The header then needs only a forward declaration of testdata::CallTruth, and the generator header is included only in the implementation file. Each seed must stay exactly where it is, or the benchmark figures will change. A check should confirm that makeInput's truth still fills in, so its item count comes out the same.